Saving the hardware parameters on the parameter form fails silently when the settings file cannot be written: the file is read-only, its folder is missing, or the folder is read-only. The user gets no sign that nothing was saved, and the card is then configured from the old file. A save should report the failure once, naming the file and giving a readable reason such as missing or no permission. It should still configure the card from the file as it now stands. A writable file inside a read-only folder should save normally. The motion form's save needs the same behaviour.

Today `CB_SaveHardPara_Click` calls `SaveHardwareSettings` for each ticked axis and then `ApplyHardwareSettings`. Nothing comes back from that chain. `WriteHardwareSettings` is void and throws away each `WriteIniValue` result. `WriteIniValue` returns a bare false: the file is not writable, it cannot be read, or `QSaveFile` fails to open or commit. `QSaveFile` writes a file beside the target and renames it over, so a read-only folder defeats it even when the file itself is writable. The result is a save that silently does nothing while the card is configured from the old values.

I want the failure reason to travel up as an errno. `WriteIniValue` takes an optional `int* error`, so existing callers stay untouched. It reads through `ReadWholeFile` and treats ENOENT as "start empty". Any other read error stops it, so a file it could not read is never replaced. It writes through `WriteWholeFile`, and both helpers return an errno. Whether `WriteWholeFile` manages a writable file in a read-only folder, and still leaves the file whole on failure, is something I still need to confirm against its implementation; the test will hold it to that. `WriteHardwareSettings` and `WriteMotionSettings` return the first errno they see. The form keeps the first error across both axes. One save writes many keys, and I do not want a dialog per key, so it shows a single message built from the native path and the errno. After that it still calls `ApplyHardwareSettings`, including when no axis is ticked.

The errno should distinguish the cases. A missing folder should come out as "does not exist" and a read-only file as a permission problem, and the message text has to carry that difference. The test must run unprivileged, because root ignores permission bits.

The test is data-driven with three cases. In the read-only folder case the value is written and no message appears. In the read-only file case and the missing folder case there is exactly one message; it contains the path and "权限" or "不存在", and the file bytes are unchanged or absent. In every case the first recorded request is the pulse-mode call, with 3, the file's 1 or the default 0. The total call count stays 26, which shows the apply still ran in full. The motion form gets a matching test: a read-only file produces exactly one message and keeps its bytes.